Each window that runs a long calculation in the background (the hall estimate, the value table, the spread, the "now" panel) today handles the worker on its own. It keeps its own polling timer, its own cancel and collect logic, and its own teardown. The hall estimate form polls every 20 ms just to find out whether the estimate is done. Background work should be started, cancelled and reported in one shared way. That would give every window the same behaviour on cancel and close, remove the repeated code, and stop a window from having to check a timer to learn that work is finished.

Right now the hall form owns a HallJob and a QTimer, poll_, that fires every kPollMs (20 ms). StartEstimate submits the pending data and prior and then starts the poll. CollectEstimate calls job_.Take() on each tick, leaves if nothing is ready or nothing is waiting, and otherwise stops the poll and shows the estimate and belief. Recompute and Refuse both cancel the job, and Refuse stops the poll as well. The value, spread and now-panel windows each repeat the same pattern in their own form, sometimes with a raw jthread, a finished flag and a join in the destructor. The repetition is the real problem. Each copy has its own chance to leave a timer running or a thread unjoined.

I'm moving all of them onto a shared TJobRunner. A window hands it a job object and gets finished, and optionally progress, signals back. The hall estimate becomes a job class, HallEstimateJob. Its Run computes the estimate, honours the stop flag, and builds the belief only when there is no problem. The existing HallJob wrapper can stay for any other caller, built on the same job type. I could have kept the polling and only shared the timer code, but callers would still have to remember to stop their own timers. With a signal, "is it done" stops being their concern. The runner can still poll inside when a window wants progress; the now panel passes kMorePollMs for that.

In the form, the poll timer and kPollMs go away, and so does the half of the comment that described them. Recompute and Refuse call runner_->Cancel(). StartEstimate hands the runner a new HallEstimateJob built from *waiting_ and waitingPrior_. CollectEstimate becomes EstimateFinished, connected to finished. It reads the result through runner_->Current<HallEstimateJob>() and uses Estimate() and Belief(). The rest of the presentation does not change.

There are edge cases. A finish can arrive after Refuse has cleared waiting_, so the `if (!waiting_) return` guard has to stay. I need to check whether finished is emitted for a cancelled job, and whether it carries a completed flag as the now panel's MoreFinished(bool) suggests. If a cancelled run can still emit, EstimateFinished should probably look at that flag too, not just waiting_. Current must refer to the job that actually finished, not one that was started since. Closing the form while a job runs should rely on the runner to stop and join the worker, which is why the value form and now panel can drop their destructors.

Tests should cover several cases. A fast sequence of edits shows only the estimate for the last input. Cancelling during a run never puts stale figures in the table. A problem estimate goes to Refuse with ProblemText. The belief passed to the panel matches the estimate shown. Destroying the form mid-run neither crashes nor hangs.